The soak run of the live monitor keeps a timestamp for every reply and a turn-around figure for every exchange for the whole run. Over a long soak those vectors grow without limit, so the resident-memory figures the soak reports are inflated by the benchmark's own bookkeeping, and it cannot tell whether the application itself leaks. The exchange count is also held in an int. The soak should count replies and report the rate without keeping per-exchange figures. Ordinary monitor runs should keep their detailed periods and turn-arounds.

Right now TimedComService::read pushes a timer() value into replyTimes_ for every reply frame it sees while timing. write pushes a turn-around into turnArounds_ for each monitor request that follows a reply. replies() is simply the size of replyTimes_, cast to int. RunMonitor derives the rate from the front and back of replyTimes() and the periods from consecutive differences. Soak samples RSS every five seconds through the everyFewSeconds callback while RunMonitor runs. Both vectors grow by one element per exchange, so memory climbs through the whole soak. Soak's "growth after the first minute" check then partly measures the harness and not the code under test.

I want the service to count replies and remember only the first and last reply times. The full replyTimes_ and turnArounds_ vectors should be kept only when details are asked for. startTiming gets a details flag that defaults to true, so existing callers behave as before. read always bumps a long replies_, sets firstReplyAt_ on the first reply and lastReplyAt_ on every reply, and pushes into replyTimes_ only with details. write records turn-arounds only with details. Another option is to cap or downsample the vectors, but a counter plus two timestamps gives the rate exactly at no cost. The soak has no use for periods anyway.

RunMonitor gains a details parameter, also defaulting to true, and passes it to startTiming. The rate now comes from replies() - 1 over lastReplyAt() - firstReplyAt(). It is computed only when there is more than one reply and the span is positive, which also guards the divide when two replies share a timestamp. Periods still come from replyTimes(), which is empty without details, so the loop does nothing. turnArounds() is empty as well. replies_ is reset in startTiming, but firstReplyAt_ and lastReplyAt_ are not. That is fine because the rate is used only when replies() exceeds one, and by then both have been set in the current span. Soak passes false, switches its Sample::exchanges to long, and changes the printf formats from %d to %ld to match. Any other caller of replies() that stores it in an int or prints it with %d still needs a look.

A test should run a timed span with details off and check three things: replies() counts frames, replyTimes() and turnArounds() stay empty, and the rate matches the count over the first-to-last span. With details on, replyTimes() should match the old behaviour. A second startTiming should reset the count.